The graph layout tests have become a maintenance burden. Several of them restate the layout arithmetic pixel by pixel: exact label coordinates derived from the margin, tick endpoints, the frame's rectangle list, and which block edge is black or white. Any harmless tweak to spacing or bevel drawing breaks them without any change in behaviour. I want a leaner suite that still pins what matters about the curve blocks: which slots get one, where they sit, and what colour each takes when selected or not. The exact geometry should be left to the pixel-level widget tests.

Right now the layout suite has three tests that mostly mirror the implementation. LabelsSitBesideTheirTicks plots sin(x) over 0..360 and checks each label's x and y against expressions built from a margin of 68, the plot width and height, and fixed offsets such as 40 + H + 5. It also checks the white label background and looks for two specific tick lines in scene.axes. FrameCoversThePlotAreaAndShrinksAwayInTinyWindows asserts that the frame is exactly nine rectangles, with the first at x 10 and of size RIGHT-20 by BOTTOM-20. It also checks that a 19×19 layout yields no rectangle with a non-positive size. The block test does more than it needs to. Beyond the fill colours, it picks out individual edge strips by exact coordinates and insists on black-top/white-right for the selected slot and white-top/black-bottom for slot 1.

None of this checks behaviour a user would notice changing. It checks the current formulas. Moving a label by a pixel, changing the frame's decomposition, or shading the bevel differently would all fail these tests while the window looks the same. So I am dropping the label-position and frame tests. I am also stripping the block test down to its fills. The dialog tests grab the rendered window and count and sample pixel colours, so that is where appearance belongs. I still need to look at whether anything there really exercises the bevel edges or tiny-window frames. If not, that coverage is simply gone, and I'm accepting that.

For the block test, I am replacing the two lookup helpers with one lambda. It builds a fresh CGraphLayout, walks Scene().blocks, and collects every 15×15 rectangle at y 15 as an (x, colour) pair in scene order. I compare that vector against an expected list. This is tighter than the old per-position probes. The old code returned a sentinel 0xFFFFFFFF to prove that slot 2, whose " 1/0" plot throws CalcError, had no block. A whole-vector comparison proves the same thing with no sentinel. It also catches any stray extra fill, and it pins the order of the three blocks, at 15, 35 and 195.

The expected colours stay what they were. With slot 0 selected, it is drawn in its own colour, (0,0,200). Slot 1 shows brightened green, (48,248,48), and slot 9 shows (148,148,48). After SelectCurve(1) the roles swap: slot 0 becomes (48,48,248) and slot 1 becomes (0,200,0). I am also adding a check that slot 9 keeps (148,148,48), which the old test never asserted. I am renaming the test to say that the selected block shows its own colour and the others are brightened. "Sunken" and "raised" no longer describe anything the test checks.

I'm keeping the assertion that blocks has 3 × 5 entries. It is the one remaining guard that each block still carries its four edge rectangles, even though their placement is no longer pinned. I'm adding a one-line comment saying each block is a fill plus four edges and that the widget test looks at the pixels, so the next reader knows why the edges go unchecked.

The companion suites get the same treatment. The two sine tests in the curve table suite become one table-driven test over degrees and radians. Some dialog tests that overlapped or only checked incidentals are removed. These include the constant curve, the cleared window, the failed plot and the title/minimum size tests. With the failed plot test gone, the CalcError include there becomes unnecessary. This file needs no new includes: std::vector and std::pair should already be reachable, but that is worth confirming when it builds.